Wrapping in the easy editor treats every character as one cell wide. CJK text such as 日本語 is drawn over two cells, so wrapped rows overflow the width they are given. Wide characters should count as two cells when the editor breaks lines into rows, so that the rows fit what is drawn.

The wrap engine breaks a line into rows of a given fit. The existing cases in RowsBreakAfterTheLastBreakCharacterThatFits show what it does today: it breaks after the last break character that fits, never leaves an empty row, and puts at least one character in each row even when the fit is 0. It probably counts UTF-16 units as cells, so a row of five CJK characters at fit 5 stays whole. Painting now draws those characters at twice the cell advance, and caret, mouse and selection follow that, so wrapping has to measure the same way.

I am extending the cases rather than adding a separate test. At fit 5, 日本語日本 should give rows of two, two and one characters, because a third wide character would need six cells. "a日本" at fit 2 gives "a", "日", "本": a wide character that would cross the limit moves to the next row. "ab 日本" at fit 4 breaks after the space. A single wide character at fit 1 must still take its own row, which keeps the at-least-one-character rule.